The setup's generated context hardcodes the version "2.0.1" twice, once as a string and once as major/minor/patch numbers. The test repeats it too. Each release needs several hand edits, and the copies can drift apart. The version should come from the project's single build-level version definition everywhere.

Today generated_context fills config.version with the literal "2.0.1" and package.version with {2, 0, 1}. The GeneratedContext test checks the same literal string. Nothing ties these to each other or to the project's real version, so a release bump can leave one copy stale without any check failing. I'll pull both fields from a build-generated header, probably produced by the build system. It gives a version string plus separate major, minor and patch numbers, so neither field has to be parsed from or formatted into the other at runtime. That header is a new dependency, and the build setup probably still needs a look to make sure it gets generated and is on the include path for both the library and its tests.

In the test I'll compare config.version with build::version instead of a literal. I'll also rebuild "major.minor.patch" from package.version using std::to_string and check that it equals the same string. That pins down that the two forms agree. If the header's numbers and string ever differ, for example because of a pre-release suffix, the test fails, and that is what I want it to do.